The tax-number (adószám) master-data browser and its edit form are still described from the bare table description. So they lack the human-readable entity name that the other code tables now carry, such as "az adószám". That name is wanted so messages shown to users about these records read naturally and match the other code tables.

Right now both adoszamTabla and adoszamSzerkesztDef call describe with masterdata::adoszamTable(), the raw db::Table<db::Values>. The CodeTables unit now provides adoszamStore(), which wraps that same table together with the phrase "az adószám". Similar stores exist for the other code tables, and namedCodeStore hands out row stores for the named ones. The fix is simply to describe the browser and the edit form from adoszamStore() instead. The base condition on torolve, the order by adoszam and the field definitions stay as they are.

I'm not keeping the table and passing the name separately, because the store is the one place that ties them together. Doing that by hand would duplicate the string. I probably still need to confirm that TorzsTabla::describe and TorzsSzerkesztDef::describe accept a store. A test should check that both definitions pick up the same columns as before and now carry "az adószám" as the entity name.